When escheck scans a day's documents by hand in a terminal, the only sign of life is a log line every so often, so it is hard to tell how far the scan has got. A `--progress` option should redraw one status line on standard error, but only when standard error is a terminal.

Today ScanDay takes the query iterator and a CheckStage. It reads the cursor on its own thread, at most PREFETCH_DOCUMENTS ahead, and logs every PROGRESS_EVERY documents. Nothing outside it can follow the scan document by document. The caller in runDay now holds a Progress object as ctx.Status. It asks it whether it is shown, counts the window's total only in that case, and calls ScanStarted. So the scan itself has to report to the same object as it advances.

I'm adding an optional Progress* parameter that defaults to nullptr. A reference would fit poorly, because callers that don't want progress would then need a dummy object. The default keeps every other caller compiling unchanged. The header also needs to include progress.h. Inside ScanDay, every use has to tolerate a null pointer. A test should show that a scan without progress still behaves as before. Another should show that a given Progress is told about the documents as they are read.